The map window has no properties window and no count/change dialog. Right-click "Properties" and the inventory change/add commands therefore have nothing to open. Opening a map should supply both, with the properties window listing the workspace's scripts, so that object properties and inventory counts can be edited.

Today the main window creates only the config dialog. OpenMap calls workspace.InitWorkspace() with no argument and builds TfrmEnv from just the workspace, the progress counter and the layer switches. The map window is gaining mouse tools, a controller, ShowProperties and inventory buttons, and it needs a properties window and a count dialog to send those commands to. I plan for the main window to own both and lend them to TfrmEnv as raw pointers. The count dialog is built once in the constructor. The properties window has to list the scripts, and those probably exist only once the workspace is initialised, so I create it in a callback passed to InitWorkspace. That keeps the creation inside the init chain rather than running it after the fact.

Each run of the init chain makes a fresh TfrmProperties. The earlier ones stay parented to the main window, hidden, so they are not leaked outright. The map window's destructor clears the properties window's objects, refreshes it and hides it, so that window cannot keep pointing at a closed document. In the header I forward-declare both classes, add the two members initialised to nullptr, and add a PropertiesWindow() accessor for tests. A test should open a map and check that PropertiesWindow() is non-null and holds the script list. It should also check that closing the map leaves that window hidden with no objects.